The file dialog test spends part of its length on behaviour we do not own: it presses Escape, checks the dialog is rejected, then has to show the dialog again before testing OK. That is stock dialog handling. The test should cover only what our dialog provides: the caller's texts, focus in the edit box, and OK accepting. Its name should say so too.

Right now the test prepares the dialog with the caller's title and texts, shows it and processes events. It then checks that the focus widget is NewEdit() and that the edit holds "a.txt". After that it builds a QKeyEvent for Escape, sends it to the dialog, expects result() to be Rejected, calls show() again, clicks OkBtn() and expects Accepted. The Escape step only confirms that QDialog rejects on Escape, which is framework behaviour and not our logic. It also forces a re-show, which makes the test harder to follow. I considered moving the Escape check into its own test, but it would still be testing Qt, so I am dropping it. That matches the trimming going on in the other test files.

Without it, OK is clicked on the dialog that is still showing from the first show, so the Accepted check still means something. The QKeyEvent include is no longer used and goes. I am renaming the test to ShowsTheCallersTextsWithTheFocusInTheEditBoxAndOkAccepts so the name states the three things it pins down: the caller's texts, initial focus in the edit box, and OK giving Accepted.